Several migration tests cancel, or leave the screen, "part-way through the import". Today they try to do this from progress notifications, but whether such a moment is ever caught depends on timing: the import may finish, or the worker may run ahead, before the test reacts. These tests are therefore timing-dependent, and their checks about what the cancel buttons say may never run at all. I want each of them to cancel deterministically while an import is really in progress with some data written. The download-phase cancel should stay as it is.

Right now, cancel-during-import is tested by hooking a signal. The scan test connects to `textsChanged` and presses cancel on the first notification where the state is `Transferring`, the status text matches the phase, and `progress()` is strictly between 0 and 1. The host tests connect to `importProgressChanged` and wait for `importing()` with `importProgress()` in (0, 1). The service test calls `cancelImport()` from inside the progress callback. Every one of these assumes the import is still running when the handler fires. Progress is produced on the worker thread while the reaction happens elsewhere, so the window can close before the handler acts. The handler can also run on the last notification, or never match. The host test even records `senderCouldCancel` inside the handler, so its checks depend on whether that handler ran at the right moment.

I want the import to stop and wait at a known point. `DataSnapshotService::writeSnapshotJson` already wraps progress when a `SnapshotImportControl` is present: each batch calls `throwIfCancelled()` and then the caller's progress. I'll add a process-wide batch hook on `SnapshotImportControl`, with `setBatchHook` and `batchHook`, guarded by a mutex because the test thread writes it while the worker reads it. The wrapper captures the hook once at the start of the import and calls it after progress. A test-support `ImportGate` installs a hook that blocks after the first batch until it is released, and reports `isHolding()`. A cancel pressed during that hold is then seen by the next batch's `throwIfCancelled()`. That needs a snapshot larger than one batch, which the 40000-book document and the large scan fixture probably provide; I still need to confirm the batch size. I prefer this to making the data bigger or throttling the worker, because those only shrink the race without removing it.

Because the hook is captured when the import begins, each gate has to exist before `scan.start` or before the POST is sent. The gate must also be released before it goes out of scope, or the worker stays blocked. The service test and the host tests therefore put the gate in its own scope and call `release()` at the end of that scope. The gate probably clears the hook when it is destroyed so later tests run unhindered, but I should confirm that in its implementation.

The scan test keeps its signal handler for the download moment, which streams in bounded reads and so reliably shows partial progress. For the import moment it skips the handler. It waits until the gate holds and progress is above 0, then checks the status text, that `progress() < 1`, and `canCancel()`, then cancels and releases. In the host-cancel test I can now check directly, while held, that the sender can't cancel, that its cancel text is `migrationCancelUnavailableOtherImporting`, and that `scan.cancel()` leaves the scan still busy. After that the host cancels. In the leave-screen test, `host.reset()` replaces `deleteLater` plus `release()` inside a signal handler, since we are no longer inside an emission from the host.

The service test needs to start a POST without blocking and finish it afterwards. It will use `client.start` and `Client::finish`. I still need to look at whether `Client` already offers these or needs them added. The progress callback becomes empty, and the leftover `cancelAsked = true` goes.

The tests should pin down four things. The status text shows the import phase while held. The cancel rules hold, meaning the sender can't cancel while the host imports and the host can. After release the outcome is the one expected: 400 with the cancelled body, `cancelledByHost` on the scanner, and an error state after the host goes away. Finally, the read thread pool reaches zero active threads.